The 2bpp background row colouring is a hot per-line path. Each row has a partial tile column at its left and right ends, and copying those few leftover colours costs more than it should for such small amounts. That per-call overhead adds up over every line. The copy at the row ends should be cheaper, and the output must be exactly the same as today.

In colour_row_2bpp the leading partial column copies `run = min(8 - c0col, count)` colours from px + c0col. The trailing partial column copies `count - i` colours. Both use std::memcpy with a size only known at run time, so the compiler probably emits a library call each time. Each of these copies is between 0 and 8 uint32_t. I can break n into its bits and use fixed-size memcpy calls of 32, 16 and 8 bytes plus a single store. Fixed sizes lower to plain loads and stores. If bit 8 is set, n is exactly 8 and the other bits are clear, so one 32-byte copy finishes the job. Otherwise the 4, 2 and 1 pieces run in order and the pointers advance after the 4 and 2 pieces. Zero copies nothing, as before.

I prefer this to a per-element loop, which the compiler might turn back into a memcpy call or leave unvectorised. I also prefer it to a switch over nine cases. The help stays inline and next to put_quad. A test should compare the output of colour_row_2bpp against a reference for every c0col and every count from small to wide. That covers each remainder from 0 to 8 at both ends, including a row that fits inside one tile.